The lexer tests cover two sides of one rule in two separate places. One test checks that string constant cells and comment node indices build up as tokens are scanned. Another test, further down the file, checks what happens once the node budget is used up. Read apart, nothing ties them together: side effects such as reserving string cells happen only while nodes can still be made. I want both sides checked in one test, with a name that says so, and with the same checks as today.

Today `StringCellsAndCommentNodesAccumulate` scans strings and comments with a default environment. It expects `size_constantData` to reach 12 and the comment nodes to carry indices 0 and 1. Separately, `ExhaustedNodeBudgetGivesTokensWithoutNodes` builds an environment with `makeEnv(3)` and scans a mixed line. It expects every token but the identifier to be described without a node value ("float -", "str -" and so on), the "[ERROR]" to appear only once in the output, `size_constantData` to stay at 0, and `pctx.status` to end at 666. The second test shows that no string is stored without its node. That is the other half of what the first test says about accumulation, yet it sits after the line-text test, far from its partner.

I am folding the exhausted-budget checks into the accumulation test and renaming it `StringCellsAndCommentNodesAccumulateWhileNodesLast`. The name then states the condition, and the pair reads as one claim. I considered only moving the second test up next to the first. Merging makes the dependency explicit in a single test, though a failure in either half now fails the same test, which is acceptable here. Inside the merged test the second environment needs its own name, `small`, so it does not clash with `penv`.

The assertions stay as they are: the same scanned text, the same described-token list, one error report, no constant data and status 666. The scan, `makeEnv` and error helpers are used as before, so nothing outside this file needs to change. The old standalone test goes away so the checks are not duplicated.